Three rough edges in the Meshtastic view need fixing. The alert radius slider has no accessible name or readable value, and its position does not clearly map to metres: a drag that lands between steps should settle on the nearer step. When a parking mark exists but the guarded device has not yet reported a position, the Distance row should say "No position yet", not suggest that nothing is marked. Finally, the map should remember only a region the user actually saw. A session where the map never appeared must not overwrite the saved view.

The radius slider's range appears to be step indices: setting it to 6 gives a radius of 150. That makes the slider's value meaningless to assistive technology, and the widget has no accessible name. The inspector now builds the RadiusSlider with a label ("Alert radius"), so I want the slider's own value to be in metres. A stored 120 still shows as 120 in the model and in the defaults, and is not rewritten. The slider, though, sits on its nearest step, 125. A value dropped between steps, such as 160, should snap to the nearer step, 150, and write 150 to the model. The accessible description should then read "150 m". Anything past the maximum still clamps to 500. The test has to pin the name, the snapped value and the description together, so a regression in any one of them shows.

For the Distance row, the case is a stored parkedPosition for guarded node 7 while node 7 is known but has no position of its own. The label should read "No position yet". Only after clearParking should it read "Not marked". Probably the current text logic folds "no distance computable" into "not marked". I'll check that the inspector tells a missing mark apart from a missing device position before it picks the text. The test first asserts that the mark really loaded, so a failure cannot come from a decode problem.

For the map, I suspect the region is saved on close whatever happened, so a run with no positions, where the map stays hidden, stores a default or empty region. Gating the save on the map having been visible is cleaner than refusing to save some sentinel region, because any region could be legitimate. The test closes a window that never showed positions and expects no "map.hasSavedRegion" key. It then shows the map with a nearby node, asserts that it is visible, moves it, and checks that a relaunch keeps the moved region. The late "Far away" node needs a real offset, 5000 rather than 0. A node at the origin point might fall inside the saved region anyway, so it would not prove that no refit happened.

Elsewhere, the inspector swaps its local showSymbol helper for SymbolLabel, and other views use SymbolLabel too. These don't affect these tests directly. I'll rerun the whole UI suite, since the slider's value semantics changed and the settings page's movementRadius slider probably shares the same widget.